A delimited table gets as many columns as its widest data row, so one stray row with extra values adds columns to the whole table. A plain-text table is fixed by its first line. A delimited table should instead take its width from its names row, or from its first data row when there is no names row, and leave out values beyond that width.

Right now columnCountOf starts from the names row's field count, or zero, then takes the maximum over every record from firstData on, capped at DelimitedTable::MAX_COLUMNS. A single long line anywhere from the first data row on widens the table. Once isDataRecord accepts rows with mistyped numbers, more ragged rows may count as data, so this gets worse. I want the count fixed by one row: the names row if there is one, else the record at firstData. I keep the MAX_COLUMNS cap, and I guard the case where firstData is past the end of records by returning zero. I don't widen to the longest row with a warning, because that wouldn't match how text tables behave. Any row wider than the fixing row is truncated, and a row shorter than it leaves cells empty.

The comment on readDelimited has to say the new rule. Trailing empty-column trimming probably still applies after this, but that needs a look. Tests should pin down these cases: a wider later data row adds no column, the names row decides the width when present, the first data row decides it when absent, and a width above MAX_COLUMNS is still capped.